The per-rate VAT-in-PLN rows in a document's KSeF data come out in whatever order the VAT summary stores its items. That differs from the VAT summary printed above them, which lists the highest rate first. The rows should follow that same descending-rate order so readers can compare the two sections easily.

In copyKsefDataFromDocument I pick either correctiveDifferenceVatSummary() or vatSummary(), depending on whether the document is a corrective invoice. I then loop over summary.items() exactly as returned, building a rate row and a PLN amount for each item and adding those amounts into a running total. So the row order is whatever the summary container produces. According to the comment I'm adding, the summary printed above shows the highest rate first, so the two sections disagree. I'd rather not change the order of summary items themselves, because other callers probably depend on it. Instead I copy the items into a local list and sort that copy by rate(), descending. I use std::stable_sort so that items with equal rates, such as different exemption descriptions at the same rate, keep their original relative order. I iterate with std::as_const so the non-const list isn't detached.

The total only adds up amounts, so changing the order leaves it unchanged. One thing I still need to check is that rate() has an ordering that fits the printed section: a rate with no numeric value, like an exempt rate, has to compare the same way it is placed there. A test should build a document with several rates stored out of order and check that the rows come out in descending rate order. It should also check that equal-rate entries stay in their original order, and run the same checks for a corrective invoice.